Translating a longer text is slow, and much of the time goes into working out base forms from the word-form table again and again. Within one press, the translation pass and the phrase search ask about the same words many times, each with different head words in mind. Every request repeats the same costly analysis of the word. Words that occur more than once in the text are also looked up afresh each time. A press should analyse each word once and reuse the result. The answers must stay exactly the same, and nothing should carry over into the next press.

Today TableBaseForms::baseFormsOf does all of its work on every call. It asks ownBaseForms for the language's own guesses and splits them into sure and rest by comparing each cost with SureCost. It builds a hash of their costs and fetches the word's forms from the table. For a Czech word it also calls m_table->knows, and when that fails it computes CzechEndings::baseFormsOf with SameStem. None of this depends on the isHeadWord predicate the caller passes in. Only the final filtering through firstHeadWords does. Because the translation pass and the phrase search of one press ask about the same words with different predicates, the costly part is repeated for nothing.

So I will split the word-dependent part into an analysis: the own guesses, the table forms, whether the Czech word is known, and its same-stem guesses. I will keep it in a per-language hash, with Czech in one slot and everything else in the other. baseFormsOf then destructures that analysis and does only the head-word filtering. I will not cache the final answers, because those depend on the predicate. The check inside the same-stem lambda still calls knows and formsOf for each candidate base that is a head word. That check depends on which candidates get asked, so it stays per call.

The cache needs a lifetime. BaseFormSource gets a virtual endPass that does nothing by default. TableBaseForms clears both hashes in it, and TranslateHandler::run calls it after appendPhraseLines. If a pass never ends, the memory must still stay bounded. So once a hash holds AnalysedWords entries (1024), I will clear it before inserting; a single press has fewer distinct words than that. The methods are const and may be reached from more than one thread, probably, so the hashes are mutable behind a std::mutex. I will not hold the lock while analysing. Two threads may then analyse the same word at once and insert equal values, which is harmless, and no lookup waits behind another's analysis.

The split into sure and rest changes shape. I will take the prefix up to the first guess with cost above SureCost, and the rest with own.sliced(sureCount). That is only correct if ownBaseForms returns its guesses cheapest first, which the old partition never relied on. I still need to check that ordering before relying on it. The ownCost hash becomes a linear search over own. The lists are short, and with cheapest-first order a duplicate word resolves to its cheapest cost; the old hash kept whichever came last. The header can no longer forward-declare FormTable, because the cached struct holds FormTable::Form values.

In the handler, lookUpWords can also skip repeated words. I will key them by the word plus its capitalised, sentenceStart and abbreviation flags, packed into a leading character. A repeat copies the earlier WordLookup instead of running the chain again, since the letter files cannot change during a press. Separately, the near-word search in FormTable gets its bit-counting loop moved into a target_clones function that uses popcount, which removes the now unused fewBits helper.

A test should pin down that a cached answer equals a fresh one, especially on the Czech unknown-word path that uses known and sameStem. Asking for "firewallu" twice in a row should give "firewall" both times. The existing cases, such as "vidím" to "vidět", should keep passing through the new sure-prefix logic.